The communication port can be changed while something is still using the serial port, such as a download, a flash load, a unit read or a ping window. The choice should be refused until the current user has finished, so the port in use does not change under it.

fCommSelect::ShowChoice currently finds or loads the selection dialog under the owner and shows it no matter what. Other parts of the device link are gaining a shared claim on the serial port: fDownload when it runs over the serial port, fFlash and ReadOverSerial each take one for the length of their work, and fComPing holds one from its first serial ping until its window closes. If the user opens the port choice while one of those holds the port, they could switch the configured port under a running exchange. The simplest guard is to call RefuseWhileSerialPortHeld with the owner at the very top and return early. That way the holder's box is shown from the same place the other callers use, and no half-built dialog is left behind.

I am refusing rather than waiting, because a selection dialog has nothing to resume. A test should check that ShowChoice opens no dialog while the port is held, and opens one normally once the holder releases it.